The admin tool's "recalc" command should work like the recalculation dialog. Given a plant, a period and "--index", "--outliers MIN MAX" should clear the stored value of that index on any day where it lies outside the bounds. Formulas should be recomputed only when "--all" is given. The bounds should be accepted with a decimal comma, as the dialog takes them, or with a point. A bound that is not a number should be rejected as a usage error. Today this path has no end-to-end check, so the tool and the dialog can quietly behave differently.

Right now `parseCommandLine` handles `--outliers` by swapping any point for a comma and parsing both bounds with `tryParseGermanDouble` into doubles. If either parse fails, it sets the usage error "--outliers braucht zwei Zahlen". The dialog's recalculation works on its fields as text with a decimal comma. I want the request to carry exactly that text, so the server can feed the bounds to the engine as the dialog would and no second conversion can disagree with it. I will keep the parse only as a validity check, using a throwaway `checked` value, and send the comma-normalised strings. The other option is to keep sending doubles and format them back into text on the server. That adds a round trip that can change how a number looks, for no gain.

On the server, the recalculation handler needs the same plant check that `plantsRename` and `dataLock` each do inline, and the from/to parsing that `dataLock` does. It also needs the same forwarding of engine messages to the client. Rather than copy all of that a third time, I will pull it into small helpers: `plantArgument`, which returns 0 for an unknown plant, plus `noSuchPlant`, `periodArgument` with `kBadPeriod`, and `forwardMessages`. I will then switch the two existing handlers over to them, keeping their error texts as they are now.

The test needs a parameter file for the plant, so the fixture writes XNAM32.TGB with two entries. Index 12 is "Zulauf". Index 21 is "Doppelt", with formula W00012*2. The test rewrites 15.01.2024 so index 12 is 7.5. It then runs recalc over that single day with `--yes`. With `--all`, index 21 must become 15. With `--outliers 0 8.5` on index 12 the value stays 7.5, which checks the point form and a value inside the bounds. With `0 5,5` it must turn into -999, which checks the comma form. Index 21 must still read 15 afterwards, because formulas are recomputed only with `--all`. Finally, `viel` as the upper bound must make the tool exit with code 2 without touching anything.

One edge case to keep in mind: replacing the point with a comma means an input with a thousands point would be read as a decimal. I accept that, because it matches the stated rule that a point is taken as the decimal separator.